In the page viewer, "smaller" ("1") refuses as soon as any page is narrower than half the view. A document with a small page, such as a receipt slip before an A4 page, can be zoomed larger but never brought back down. Smaller should at least undo the larger steps back to the fitted size, whatever the narrowest page is.

Right now resizeatirazalt loops over m_sayfalar and returns on "1" once any page's resim.Width is below half of m_goster.Width. resizebasla fits every page to the view, so a slip that starts below half the view blocks every shrink from the very start. If the user then presses "2" a few times, "1" still refuses and cannot undo it. The check should look at the widest page instead. Every step scales all pages alike, so the widest stays the widest.

Checking the widest page alone is not enough, though. When every page is fitted smaller than half the view, shrinking would still be refused after growing. So I'll record the widest width at the last fit in a new member, m_sigdirilmisEn, set in resizebasla. "1" is then refused only if the widest page is under half the view and no wider than at the fit. Tests should cover a slip with A4, several mixed sizes, and small pages only, and check that grow-then-shrink returns to at least the fitted widths. The mixed-widths test should now assert that the wide page ends just under half the view. The header comment needs updating to match.